The compressed-library game-values test still treats the resource library manager as optional. It declares the SLAPI functions itself as weak symbols, and it quietly skips when the manager or the slbtool/cmptool helpers are missing. The manager now exists, with its own header and interface. The test should use the real API, fail rather than skip when the tools aren't built, and shut the manager down properly. That way a broken build or a missing tool shows up as a failure instead of an unnoticed skip.

Right now the test declares SLAPI::Init, LogLib and UnlogAll locally with weak linkage. It skips if any of them resolves to null, and it also skips if slbtool or cmptool isn't in the bin directory. It passes LogLib a C string and calls UnlogAll at the end. Now that the manager ships with a real header, those local declarations can drift from the actual signatures. The header exposes LogLib taking a std::string and Shutdown as the teardown, so the weak declarations would no longer match what the code provides.

I'll include the real header and drop the weak block along with the null-pointer skip, since those symbols are always linked now. I'll turn the tool check into an ASSERT_TRUE so the test fails when either helper is missing. I'm not keeping a skip, because these tools are part of the build and a skip would hide a regression. LogLib gets the path string directly, without .c_str(). The test calls Shutdown instead of UnlogAll, so the manager is fully torn down before the test resets game values and restores the working directory. Otherwise a later Init could run against leftover state.

Other tests change alongside this one. Config loading now finds files through the logged resource directory instead of plain paths, so the token-file, game-values and settings tests need to index their temp directory before they load anything. That has to happen after the files are written, because the directory is indexed as it is at that moment. This test still has to confirm that values load from a compressed library member, with gravity 33, tower_range 1234, start_credits 77 and maxspeed 100.